When a disc that was just written gets closed, the data page drops its contents and shows only one row. Nothing on the disc can be seen. A closed disc should still list its files as read-only, so the user can tell what is on it. Adding a new file with the same name should not ask whether to replace a disc file, because nothing on a closed disc can be replaced.

Today readDiscFiles only reads the tree read-only when the recorder refuses with MediumNotSupported, and then only the UDF tree. A closed disc refuses with MediumNotBlank, so it comes back Refused with no entries, and the test expects a single row. I want MediumNotBlank handled the same way. The reader should try the last session's ISO 9660 tree first and fall back to UDF, since our own closed discs carry ISO 9660. On the page, discRowNamed has to return -1 unless the disc is Appendable, so a dropped file with the same name raises no replace question. showDisc should also treat a read-only listing as held when a busy drive gives no answer.

The test pins several things after closing. The state is Refused and readOnly is set. Five rows are listed. last.txt shows the status "已在光盘上（只读）". Dropping notes2 asks nothing, and counting finishes. The DVD+RW case still returns early, because a rewritable disc is never closed.